When the probe-definition file is missing and the "Cannot run program" message, plus the possible discard question, stays open, the link timers keep running. They re-send requests or treat the logger as silent and bring up the port dialog. The link should wait until the user answers.

Today probeFileMissing only raises a private probeFileMessageOpen_ flag. loadProbeTables checks that flag so that further status headers leave it alone while the message is up. That flag does nothing for the timers. While the msgBox and confirmDiscardRecording wait, Timer1_Timer keeps ticking and counts unanswered requests. Past its limit it asks the logger again or gives up the port. So the real need is to pause the link, not just one function. Module1 already has linkSuspended. I will set it to 1 for the duration of the message and question, then put back whatever value it had before rather than forcing 0, in case the caller had already suspended it. I still need to confirm that the timers honour linkSuspended. With the link paused, no new headers should probably arrive, so the loadProbeTables guard and the member can go.

The test should remove probes.dat and leave an unsaved recording. It should tick Timer1_Timer 25 times while each box is open, answer OK and then Cancel, and check for exactly two messages. It should also check that the port dialog never appears, that portReady is 1 and the port stays open, that linkSuspended is back to 0, that headerDone is 1, and that linkState is 0.